This source file doesn't match the formatting the rest of the codebase is moving to. Lines wrap at a narrower width than elsewhere. Constant tables are packed differently from similar tables in other files. The closing namespace comment uses one space before the `//` instead of two. Running the project's formatter over it produces a noisy rewrite, which clutters real reviews and hides actual edits. I want this file, and its siblings, brought into line with the agreed formatting. Behaviour must stay exactly the same: the same constructors and the same table entries in the same order.

Right now the file compiles and behaves correctly, but its layout follows a different set of formatting rules from the ones the project now uses. The second `AlgorithmRecord` constructor breaks its parameter list after `minimum`, although `maximum` fits on the first line within the wider limit. The `CngAlgorithmTable` initializer packs three records per row with alignment padding. The `Pkcs11KeyPairGenMechanisms` list sits on one line. The closing `} // namespace DuzERA2Lib` has a single space before the comment. None of this is wrong, but every time someone formats the tree, this file churns.

The cause is drift between how the code was laid out and the current formatter settings. Those settings probably use a column limit of about 120. Judging by what the formatter produces in the sibling files, they probably also want two spaces before trailing comments, function braces on their own line, and a bin-packing choice for braced lists that depends on each list's shape. I could hand-tweak just the lines that look off. However, the sibling files need the same treatment: the Base64 and version test case tables, the crypt32 test helpers, and the TSP integer buffer methods. So the cleaner route is to run the formatter uniformly and accept its output. Hand-tuning would drift again on the next run. A tree-wide pass makes the formatter's output the fixed point.

For this file, the result is a four-per-row `CngAlgorithmTable` with consistent column alignment. The constructor signature now breaks after `maximum` instead of after `minimum`. The three key-pair OIDs go one per line, and the namespace comment gets two spaces. I accept the formatter's choice on the key-pair list even though it looks less compact. Overriding it locally with format-off markers would defeat the purpose.

The main risk is accidentally altering data while reflowing tables. Every entry in `CngAlgorithmTable` must survive with identical name, min and max values and in the same order, from `SHA256` through `DSA`, with `DSA` still last. The three OID/mechanism pairs must keep their values: `0x0`, `0x10` and `0x1040`. The constructor's initializer list for `name`, `oid`, `minBits`, `maxBits` and `algClass` must stay untouched. Since only whitespace and line breaks should change, I'll compare a whitespace-insensitive view of each file before and after to confirm no tokens moved.

No new tests are needed, because behaviour doesn't change. The existing table test that walks every row of the constant lists is the thing to rely on. It should pass unmodified, apart from its own whitespace being reformatted. That test pins the entry count, order and bit sizes, so it would catch any accidental edit to the tables. If the project has or gains a formatting check, running it afterwards should report no diffs for these files.